The search tests run on the engine's global game position and global clocks, and the UCI reporter is built with no game to act on. The tests should instead search a position and clocks that they own, passed through the search call the way a game passes its own. The game's state is moving into a single game object, and the tests should not depend on that object's internals.

Today the test helpers hold the engine's shared state. `setFixedDepth` writes the global `timeControl`, and `searchGame` points `limits.clocks` at that global and searches the global `game`. `reportInUci` builds `protocolReporter()` with no argument. The globals are being folded into a `Game` struct held in `theGame`. Handlers and game control now take the game they act on, so `timeControl` and the `game` position no longer exist as free globals. Probably `protocolReporter` now needs the game it reports for as well, and I pass it `theGame`.

I could have aimed the tests at `theGame.pos` and `theGame.clocks`. That would tie search tests to the protocol's game object and to whatever handlers leave in it. Since `search` already takes a position and limits, I give the tests their own function-local static `Position` and `TimeControl`, the same pattern as `testOptions`, `testControl` and `testMemory`. Each accessor returns one persistent instance, so a test that sets a FEN and then searches sees the same position.

Callers in the test files have to switch. `setPositionFromFen` becomes `setPositionFromFenOn(testPosition(), …)`. Direct uses of `game` and `timeControl` in playout and the fixed-time tests move to the new accessors. The existing assertions keep the behaviour pinned down. The returned line is legal on the test position, `historyPly` stays 0 after a search, and fixed-time and move-now searches stop with `SearchStop::MoveNow`.